A saved slice today can only become a .dat text file, a float TIFF, or both, so a set of slices ends up as many loose files. Users want a fourth choice: every slice of a set goes as one frame into a single HDF5 file, <name>-<tag>.h5. That makes the whole set easy to load in one go in analysis tools.

SavingData is what an engine hands to the DataSaver, which deletes it after writing. Today it carries the text, a writeDat switch and the TIFF bytes in `tiff`. Those bytes are already encoded, so the saver cannot pull raw pixels out of them to append an HDF5 frame. The record therefore needs its own float32 copy of the region in `values`, plus an `h5` flag. I could have the saver decode the TIFF instead, but that is wasteful and only works when the TIFF is made at all. HDF5 has to work without it. The frame geometry travels with the values: x0, z0, columns and rows. So do `n` and `projections`, which the saver probably needs for the file's attributes and a per-frame number. Defaults are zero and false, so records from engines that know nothing of HDF5 stay unchanged.

When the region is empty the engine leaves `h5` false, and the saver must skip the frame. A test should check that values.size() equals columns times rows, stored row by row, that the first value is the result pixel at (x0, z0), and that an empty region gives no frame at all.